The empty-rectangle search spends too much time per split, gathering the obstacles that reach into a rectangle and then picking a middle one to split on. This is worst on pages with several hundred word-like obstacles. The search should run faster and give exactly the same results.

Right now collect_obstacles clears found_ and, for each grid cell entry, checks seen_ against the lookup stamp. It then appends obstacles that pass through branches that are hard to predict. I want that loop branch-free. To do that, found_ gets sized to hold every obstacle and carries an explicit found_count_. A speculative store then always stays in bounds, and only the count advances. Member loads go into locals so the compiler doesn't reload them through aliasing stores. To stay branch-free, reaches_into uses a bitwise & in place of &&. Picking the middle obstacle moves into its own middle_found_obstacle. Short lists, up to kSelectBySortUpTo, use a selection. Longer lists set bits in a found_bits_ bitmap and scan it, which gives index order without a sort.

The bitmap has to be back to all zeros after every lookup, or the next scan will pick up stale bits. It is sized at obstacles/64 + 1 words, so a count that is not an exact multiple of 64 still fits. The stamp-wrap reset of seen_ stays as it is. The comparison test against the plain search should now also include trials with several hundred obstacles, so that the bitmap path is exercised and must produce identical rectangles.